Saving themes can silently destroy them. When the themes file is bigger than the reader's size cap, only the first part is loaded; the next save then replaces the whole file with what was loaded, and every theme past the cut is lost. A path that is not an ordinary file, such as a FIFO or a folder, is also handled poorly. Reading should either take the file whole or not at all. Saving should refuse to overwrite a file the program could not read whole, and report that clearly.

Today ReadThemes opens the path with QFile and reads at most kLargestFile bytes, which is 4 MiB. Anything beyond that is dropped without a word, and the rest is decoded and split into lines as if it were the whole file. WriteThemes builds the new contents from the in-memory themes and commits them through QSaveFile without looking at what is already on disk. A large file therefore comes back shorter after a save. A FIFO at the path could also block the plain QFile open.

For reading, I want to use the shared BoundedFile::Read helper and take its bytes. It probably gives nothing for an over-limit or non-regular file instead of a prefix, but that still needs a look. I am raising the cap to 32 MiB, the same figure the registry-hive code uses for its settings file. For writing, I could thread a "read whole" flag from ReadThemes through to the save, but ReadThemes returns only a clsThemeApps and the file can change between load and save. So WriteThemes will check the path itself with ::stat just before the QSaveFile. If stat succeeds and the target is not a regular file, or its st_size is larger than kLargestFile, it sets the error text and returns false.

Edge cases follow from that check. A missing file fails stat, so the save goes ahead and creates it. stat follows symlinks, so a link to a regular file is judged by its target. A file of exactly the cap size passes, because the test is strictly greater-than. Tests should cover four things. An oversized file is left byte-for-byte untouched, with false and the message returned. A folder or FIFO at the path is refused. A missing path is still written. A file at the limit round-trips.